The weighted length we compute for posts on X drifts from the reference library in several places. Any two regional indicators count as one flag, even when they form no real country's flag. U+FE0F is absorbed after any emoji, not only after emoji that are shown as text by default. Decomposed accented letters break Latin web addresses. The rules for which characters may come just before a link are off. Each of these gives the user a wrong remaining-characters count. The counter should match the library and Unicode's Emoji 15.0 data in all of these cases.

Today emojiElementEnd treats any regional indicator followed by another as one element, so 🇦🇦 counts as one emoji even though no region has that code. The library counts such a pair as two letters. Separately, once isEmoji(c) holds, a following kPresentationSelector is always taken into the element. That is wrong for emoji that already default to emoji presentation. There U+FE0F does nothing visible and should stand on its own, which the header says weighs 2 like any unpaired selector. Both behaviours come from checking the shape of the sequence and never the Unicode data behind it.

For flags I will keep the recommended regions as one space-separated string of two-letter codes. A new isFlag turns the two indicators into letters and searches the string. The table is compact and easy to check against RGI_Emoji_Flag_Sequence. Searching the plain string is safe because every code is bounded by spaces, so a two-letter probe cannot straddle two entries. isFlag tests isRegionalIndicator(second) before doing the letter arithmetic. The first argument is already known to be an indicator at the one call site. For the selector I could have inverted the rule and listed the emoji with default emoji presentation. But Basic_Emoji with FE0F is exactly the set where U+FE0F matters, and it fits the existing CodeRange and inRanges pattern used by kModifierBases. So kTakesPresentationSelector follows that pattern.

One edge needs a look. Inside a ZWJ sequence, an emoji-presentation emoji followed by U+FE0F will no longer absorb the selector. I have to check how the joining loop treats a stray U+FE0F before kZeroWidthJoiner, so sequences that carry one still count as 2. Keycaps are handled earlier, so they are unaffected. The header comment in the other file must also stop claiming that any regional-indicator pair counts 2. It should now say that the emoji data comes from Emoji 15.0.

Host names are the second area. isLatinAccented covers precomposed letters only. A name spelled with a base letter plus a combining mark in U+0300–U+036F therefore breaks the label in the Latin-only mode. Meanwhile in the any-script mode isHostLetter accepts marks, so a label may begin or end with one. I am splitting the two roles. isHostLetter, which decides what a label may begin and end with, refuses marks in both modes. isLabelCharacter accepts marks in the middle: any mark when anyScript is set, only the Latin combining range otherwise. isLatinAccented grows to include that range, and isHostLetter excludes marks from it explicitly.

Third, webAddressAt refuses an address when certain characters come right before it. The set I am matching drops the directional formatting characters U+202A–U+202E and adds U+FFFE, U+FEFF and U+FFFF. So a link right after an embedding mark will now be found, and one right after a byte-order mark will not. The ASCII letter or digit check and the @, $ and # variants stay as they are.

Tests should pin these cases down. 🇺🇸 counts 2 and 🇦🇦 counts 4. ©️ counts as one emoji, while 😀 followed by U+FE0F counts as the emoji plus a lone selector. A multi-part ZWJ sequence still counts 2. A Latin domain written with e plus U+0301 links in the Latin mode, while a label starting or ending with a mark does not. A link after U+202A is found, and one after U+FEFF is not.